When an export recognises text, every composed sheet runs through OCR. A tool that already has the words of each source image, read once from the decoded pixels, can't give them to the export. So the same text is read again, sheet by sheet, on every run and for every layout. That wastes time and can give a different text layer for the same image. The export should accept words read ahead of time and build each sheet's invisible text layer from them, starting no recogniser. The progress it reports should then no longer claim that recognition is happening.

Right now the export pipeline decides "this run recognises text" purely from `request.recognizer != nullptr`. That one test sizes the slot ring in `start_run` (kSheetsInFlight plus `recognizer_count()`), starts the recogniser threads, and runs `recognize_in_place` in the threadless path of `pipeline_acquire`. It also destroys the inline recogniser in `finish_run` and sets the flag in `app_export_progress` that tells the caller recognition counts are meaningful. The request is gaining `source_words`, whose header comment says that when it is set `recognizer` is ignored. So every one of those sites has to stop trusting the recogniser pointer alone.

I fold that into one predicate, `reads_sheets`, meaning a recogniser is set and `source_words` is null, and use it at all five sites. The alternative is to have callers clear `recognizer` whenever they pass words. That pushes a rule onto every caller that the header already promises the export handles, and I'd rather not scatter the double condition either. With the predicate, a run with supplied words uses only kSheetsInFlight slots, starts no recognisers, and reports no recognition progress. It also never calls `destroy` on an inline recogniser it never made, which matters because the destroy call in `finish_run` is guarded by the same condition.

The words themselves get attached in `hand_over`, because both the composer thread and the inline path in `pipeline_acquire` go through it. While the slot is still the composer's, and the compose succeeded, I call `app_sheet_words` with the page's width and height into `slot.text` and point `slot.page.text` at it. Its status replaces the compose status, so a failure there surfaces like any other sheet error. I only do this when `status` is OK, so a failed compose never touches the text buffer. Doing it before `set_state` keeps the "no lock needed" rule in the comment true. One thing still needs a look: whether `free_sheet` clears `slot.text` so a reused slot doesn't pile up words from earlier sheets, given that `app_sheet_words` appends.

In the inline path the recognise step after `hand_over` checks `reads_sheets`, so supplied words are never overwritten by an OCR pass. Edge cases to keep in mind are a source whose entry in `source_words` is null and a sheet showing no words at all. `app_sheet_words` skips a null source and returns OK, so the page just carries an empty layer.

Tests should cover a run with both `recognizer` and `source_words` set: no recogniser is created, the progress flag is false, and each sheet's text layer matches what `app_sheet_words` yields for it. The same should hold with the threadless fallback, and the plain recogniser-only run must behave as before.